Equations with a comma outside any function's brackets are accepted as if nothing were wrong. Examples are "3,5" at the top level or "(a,b)" in plain brackets. The evaluator then quietly keeps only one of the values, so a run gives a wrong result with no warning. Such a comma should be caught when the equation is checked, and the user should be told that one of the values beside it would be left out. Separately, ";" should separate a function's values in every locale, including one where the comma is the decimal mark.

Today the tokenizer treats a comma that is not the decimal separator the same wherever it appears. It calls emit_pending(), clears operand_, and moves on. Nothing records whether the comma sits inside a function's brackets, such as min(3,5), or somewhere it has no function to feed. The tokens that come out look the same either way. So the checker, which only sees the tokens, cannot tell a harmless separator from one that throws a value away.

I want the tokenizer to report facts about the text that its tokens no longer carry, and only when a caller asks. I'll add an optional notes pointer, defaulting to null, so the other callers of tokenize_equation keep working unchanged. While noting, I keep a stack with one bool per open bracket, saying whether that bracket opened a function. open() pushes pending_ == Pending::Name. close() pops, guarded against an empty stack because close() may run before the balance error surfaces. When a separator arrives and the stack is empty or its top is false, I set comma_outside_function. I considered comparing level_ against the level where the last function opened. The per-bracket stack is clearer and handles a plain bracket nested inside a function, as in max((a,b),c).

";" becomes a separator in every locale and shares the comma's case. The runs can then turn a stored equation's commas into ";" before putting in numbers written with the locale's mark, which may itself be a comma. A ";" outside any function gets flagged just like a comma. In equation_fault, the trial tokenize passes the notes, and a flagged equation gets a plain-language message. The second tokenize, the one on the text with marks as spaces, needs no notes.

Tests should check several cases. min(3,5) and max(3;5) pass without a flag. "3,5" with "." as the decimal mark, "(3,5)" and max((1,2),3) are flagged. A comma that is the decimal separator never reaches this case, so "2,5" in a comma locale is not flagged. An unbalanced ")" must not crash the stack.